The text listing of computers decodes every member of each computer record, but it prints only the id, display name and public hostname. It should decode just those three, while still printing and failing exactly as a full read of the records would.

Right now the computers header defines only the full Computer record, so any listing has to go through ListComputers and decode every member it will never print. Projects and workspaces are getting a slimmer record in a `shown` namespace for their text listings. For computers I want the same thing: a `shown::Computer` with only id, displayName and publicHostname, each marked Always. It should sit beside the full record and follow the same pattern, rather than being a hand-rolled partial parser. That way the other members are still checked by the shared lenient rules while they are skipped.

The type keeps the name Computer so that an error about a shown member reads the same as it would for the full record. Other things have to go with it. The forward declaration goes in the client header. A codec and a `forlisting` envelope are needed under the same name. ListShownComputers is added, and the text command probably needs to switch over to it. A test should compare the text output and errors against the full decode for odd bodies: case-folded or repeated members, nulls, wrong types, and malformed JSON inside skipped members.